Today, when a modified page is being closed, the save question offers only Yes and No. Pressing Escape or the box's close button answers No, and the page's unsaved text is silently lost. Getting rid of the question should instead cancel the close and keep the text. This applies to closing one page, closing all pages, closing the project window, closing the program and the tray's Fechar.

Right now AgreeToClose asks through Prompts::question, which is a plain Yes/No box. Anything that is not Yes counts as permission to close, so Escape or the close box throws the edits away. FecharTab already stops when a page must stay open, because AgreeToClose returns false when the save after a Yes does not happen. So the simplest fix is a third answer that also returns false. I don't want to change question itself, since its other callers probably want two answers. Instead I'll add a three-way question to Prompts. The Qt version sets its own "Sim"/"Não"/"Cancelar" captions and makes Cancel the escape button, so Escape and the close box both report Cancel. The scripted test prompts need to accept that answer too.

The header comment for FecharTab has to say that Cancel behaves like a failed save. The close stops at that page, the pages after it that were already answered are closed, and nothing more is asked. A test should cover every close path: Fechar, Fechar todos, the program close, the project window's close box and the tray. It should check that exactly one question is asked and that both pages stay modified with their text. It should also check that the file on disk is untouched, the program has not ended and the current page is unchanged.